The benchmark for writing a puzzle executable still uses the old, unclear names for the keyed document tree and the JPEG picture class, along with the header those names came from. The engine has moved to descriptive names, so this benchmark no longer matches the API it measures. It should build against the current names while measuring exactly what it measured before.

This benchmark builds one fixture. The fixture holds a synthetic photo, a temporary folder, a puzzle document filled by MakePuzzleDocument, and the bytes WithPuzzleSections produces. BM_StepThree times the full write to the target file, and BM_JpegEncode times only assigning the photo and the JPEG encode through source.Data(). The fixture and both loops still spell the document as TKelPigger, include KelPigger.h, and create TJPEGImage sources. WithPuzzleSections and the play checks now take TJpegPicture and TKeyedNode, and the tree's header is KeyedNode.h, so this file has to follow or it will not compile.

I will make a plain rename: the include, the fixture's document member, and the three local source pictures. I am not adding aliases for the old names, because the sibling benchmarks and tests are switching outright and an alias would keep the unclear names alive. Nothing else changes. Assign, Data and the arguments passed to WithPuzzleSections stay as they are, so the timings should still be comparable with earlier runs. There is no behaviour to test. What matters is that the benchmark target compiles and links against the renamed headers. I will probably also grep for leftover TKelPigger or TJPEGImage uses in files I haven't opened.